Tests that use the fake HTTP server cannot inspect the application while a request is still in flight. Today a reply is sent right away, or after a fixed delay. Tests need a way to keep a given path's reply pending until the test lets it go. The server should still record the request immediately, so a test can check the in-progress state reliably without guessing at timing.

Right now the fake server's request handler records each request, notifies changed_, and then replies. The only way to slow a reply is Reply::delay, which waits on changed_ for a fixed time or until stopping_. A time-based delay makes "while loading" assertions racy. What I want is an explicit gate keyed by endpoint. I'll add a set, held_, guarded by mutex_. After the request is recorded and changed_ is notified, the handler waits on changed_ until stopping_ is set or its endpoint is no longer in held_. I normalise the path with endpointOf, the same way the scripts do, so a held path matches however the test spells it.

release() erases the endpoint under the lock and then calls notify_all, so waiting handlers wake. stop() presumably already notifies once stopping_ is set, which lets held requests finish during shutdown and avoids a hang. I still need to confirm that. A held request still applies its own delay after release. A test should pin down three things: the request shows up in the recorded requests before release, no reply arrives until release(), and stop() unblocks a request that is still held.